USB discovery walks the device list on the shared libusb context without protection. A refresh of that context started from elsewhere, for example when another link goes down, can destroy it during the walk. Enumeration has to keep its context alive until it finishes.

At the moment sEnumerateUSB fetches the context with Quorvelle_libusb_context(), gets the device list, describes each device and frees the list. Nothing keeps the context alive during that time. Quorvelle_libusb_exit is meant to leave the context alone while something is using it. For connections that "something" is tracked by a hold count in the USB layer, and enumeration needs to be counted the same way. So I take the context with qvusb_hold_context() in place of the plain getter, and I call qvusb_release_context() once the device list is freed.

The early return on a null context needs no release, because the hold function promises that nothing is held when it returns null. Every other path out of the function has to pass through the release. I should check that the walk has no early return between the list fetch and the end. I also want to confirm that a failed libusb_get_device_list still reaches the release. For the test, start an exit while the enumeration is in progress and check that the context is untouched. Then check that a refresh goes ahead once the enumeration has finished.